When a saved session selects a column that the source no longer has, loading it quietly rewrites the selection to the columns that still exist. The run then goes ahead without that column, and nobody is told. The wizard should warn as soon as it shows. It should refuse to run with a selection the user never chose. It should accept the user's own ticks once they go on from the target page.

Today TFieldMapController::LoadOptions fills the page from the models and resolves the selected column names. SaveOptions then clears the source's selected columns and the destination items and rebuilds them from the page's included rows. This happens whenever the map is on and the columns are known. A session selection that names a missing column is therefore overwritten by the subset the page could tick, so the session's intent is lost before anyone can object. I don't want the page to mend this, because silently dropping a column is the problem.

My plan is a protected FKeepReadSelection flag. LoadOptions sets it when FindMissingSelectedColumn reports a name, and restores the selected columns as they were read. While the flag is set, SaveOptions writes only FMapColumns. A public TakeShownSelection clears the flag, and both wizards' TargetNext call it, so the page's ticks win once the user moves on. LoadOptions resets the flag on every load. The wizard also needs a check that warns on start and blocks SummaryNext. Tests should pin down three things: the read selection survives load and save, the check refuses to run, and after TargetNext the ticked columns are saved.